Users cannot see in advance how a sales list will be split into invoices before the file is written. They want to preview the invoices the list would become under the split settings, even while some lines still lack a tax code. This lets them check the split before exporting.

Right now the only way from a sales list to invoices is PrepareInvoices. It builds the lines with BuildInvoiceLines, which stops at the first line that has no tax code. It then splits the invoice and, through ExportInvoices, writes the file. A preview should not refuse a list just because codes are missing, because the user wants to see the grouping first. So I give BuildInvoiceLines a require_codes flag. It defaults to true, so existing callers behave as before. With the flag false, a line with no code keeps its empty code.

The new preview function returns either the invoices or a problem string. A number error becomes a message naming the row. When the split is inactive, the result is the single whole invoice. A split refusal passes its own message through. I am not reusing PrepareInvoices, because it needs a header and a document time, and it reports errors as file outcomes. Tests should pin down the invoice count per setting, preview with missing codes, and the number-error message.